When the system refuses to start one of the stereo engine's worker threads, the whole process dies. This happens under a pids cgroup limit, a low ulimit -u, or a tight address-space limit. A failed std::thread construction escapes the pool's constructor and ends in std::terminate. An engine configured for several threads should degrade gracefully instead. It should compute on whatever threads it actually got, the calling thread included, and produce essentially the same disparity map as a single-threaded run. A test should prove this in an environment where extra threads cannot be created.

Today the WorkerPool constructor starts threads minus one workers with emplace_back in a plain loop, and the caller is the remaining thread. If std::thread's constructor throws std::system_error because the OS won't give a thread, nothing catches it. It escapes the engine's construction or a frame's computation, and in practice the process aborts. The pool already shares stripes between its workers and the caller, so it seems reasonable to stop at the first refusal. I'll catch std::system_error around each emplace_back, break out, and run with the workers that did start. If every thread is refused, that is zero workers and the caller does it all. I'll also reserve the vector up front so that a vector reallocation can't be what throws mid-loop. I won't retry or treat partial failure as fatal, because the result shouldn't depend on thread count. I still need to check that whatever hands out stripes uses the actual worker count and not the configured one, so no stripe is left unprocessed.

For the test, I need the refusal to actually happen. Inside a death-test child I lower RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 6 MiB. That leaves room for the engine's memory but not for another thread's 8 MiB default stack. The child computes with three threads and exits 0 if the disparity differs from a one-thread run in under 1% of the 64×96 pixels. Under ASan or TSan the shadow reservations make any such limit unworkable, so the test skips there.

That tight limit also puts pressure on arena allocation. The sums pointer built as Slots(1) + kSlotGuard should go through Offset instead, probably so the guard arithmetic stays well defined.